Opening the level panel should not cost the player the deal. Today, as soon as the panel opens, "Amestecă" (Ctrl+A) stops working, even though the player has not changed anything. It should only be held back once the level has actually been stepped with "Level Up" or "Level Down", and "Ok" should release it again. Keyboard-only players also need a predictable focus. The play surface should hold the focus when the window appears, and Tab and Shift+Tab should cycle only through the visible controls, in their designed order, and come back round to the play surface.

The keyboard tests currently build their window fixture by hand. The fixture holds a FakePlatform, a Main that is given that platform, and a MainAccess over it. The level panel tests do the same in their own fixture. I'm moving both onto a shared Game base from a common header. Each fixture then keeps only what is its own: Shown keeps its KeySpy and helpers such as up, key and focusText. The tests still reach s.platform, s.main and s.a, so Game probably has to expose members under those exact names. I'll check that when I write it.

The behaviour change concerns when the deal command is enabled. The accelerator table has a row, "Ctrl+A while the panel is open", that expects "nothing". That row encodes the current rule: opening the panel disables mAmesteca. That is the complaint. Simply opening the panel doesn't change the level the next deal would use, so there is no reason to block dealing. The rule I want is that a step made with "Level Up" or "Level Down" holds the deal until "Ok" starts a game at the new level. The panel tests are to say this as "enabled when ups == 0", and the keyboard test should agree. So the existing row changes to expect "deal". I'm adding a new "where" value, "text, level stepped", for the case that should still stay silent.

Setting up that new case needs care. I put a valid level, "4", in Text1 and click cmdLevel with the mouse, the way a player would. Clicking probably moves the focus onto the button, so I confirm focusText() afterwards. Only then do I put text in the box, so the later check that nothing was selected means something. Ctrl+A in that state must neither deal nor fall through to the text box's select-all. The test also asserts that no MsgBox call was made, so the step itself must not produce an error dialog. The descriptive comment for "where" has to mention the new value.

The second part is focus order. Nothing currently pins down where the focus starts or where Tab goes. A stray focusable widget, such as a hidden panel control, could quietly take keystrokes meant for the surface. I'm adding a data-driven tabOrder test. It first checks that Picture1 has the focus once the window is up. It then presses Tab or Backtab as many times as the expected list is long, recording each focused widget's objectName. With the panel closed, both directions must stay on Picture1. The same holds for Tab with the F4 preview shown, so the preview must not take the focus or join the chain. With the panel open, Tab goes cmdLevel, Text1, cmdOk, cmdDown, back to Picture1, and on to cmdLevel again. Shift+Tab goes through the same chain in reverse. I record one step past the wrap so that an order which only works once fails the test.

The product side probably needs explicit tab-order calls in CreateControls. Picture1 must accept focus and be focused when the window is shown. The panel controls must leave the chain while Frame1 is hidden, which Qt usually handles for hidden widgets. I still need to confirm that the surface is not skipped because of its focus policy. The deal enable logic must also move from "panel opened" to "level stepped". Other tests that assumed the deal is disabled right after opening the panel need another look.

I'm not choosing a single hard-coded tab sequence. Table rows make each direction and each state readable on its own, and they sit alongside the existing accelerator table in the same style. Comparing whole lists of names gives a failure message that shows exactly where the order went wrong, which a single count or a final-widget check would not.